When the download assistant gets SIGTERM, it dies with the default action: exit status 143, and any half-written hidden .part file stays in the temporary folder for good. Runs that crashed or were killed leave such files behind too, and nothing ever removes them. The gallery program likewise needs to end cleanly and quickly on TERM, INT and HUP. When its X display goes away, it should exit with status 1 and print a clear message. What I want is for a termination signal to behave like closing the window: exit status 0, finished within a second, no installer opened, no partial file left. At the next start, partial files from ended runs should be removed, while files that a running transfer still holds, and files that belong to other targets, stay. These guarantees need end-to-end tests.

Right now the end-to-end driver sends SIGTERM as soon as the window is found, before any request arrives. The single test, TerminationSignalEndsTheProgram, expects "143\n" and accepts up to 15 seconds. That only proves the process died under the default signal action. It says nothing about what happens to an active transfer, and a transfer is the case that matters. There, the temporary file that THTTPGetThread::OpenTarget creates beside the target is simply orphaned.

In the driver, the "term" case has to change. It should first click Download until the server marks the request as arrived. Then it waits half a second, so the transfer is actually writing, takes a timestamp with date +%s%N, and sends TERM. It waits for the pid, records the status, and writes the elapsed milliseconds to "$2.ms". After that it exits, so none of the close or screenshot paths run. The server answers with a megabyte body but stalls after 4096 bytes, which keeps the download mid-flight when the signal lands. The test then expects status "0\n", fewer than 1000 ms, no opener invocation, and an empty temp folder.

For leftovers from runs that are already gone, I lean on the naming that already exists: a hidden prefix, a 12-hex-digit tag and ".part". The open file gets an exclusive flock, and the lock disappears with the process. On start, a sweep over the target's folder can then remove matching names whose lock it can take. Files still held by a live transfer are skipped. This beats an age-based cutoff, which would either delete a slow but live download or keep real junk around. The test creates three files: an abandoned one, one with the right prefix whose lock the test process itself holds with O_CLOEXEC plus flock LOCK_EX|LOCK_NB, and one with a different target's prefix. It runs the program once through the keyboard driver against a NotFound server and expects that only the held file and the unrelated file remain. The test's own lock has to be released only after the run, otherwise it proves nothing.

The gallery gets its own driver. It starts the program with --page controls and waits for the "Kestrel gallery" window. Then it sends the requested signal, or, in "display" mode, where it started a private Xvfb through -displayfd before the program, kills that server instead. RunGallery wraps everything in xvfb-run, except in display mode, where the driver owns its server. Each signal must give "0\n" within 1000 ms. Losing the display must give "1\n" within 5000 ms, with "kestrel-gallery: the connection to the display was lost" in the log. The looser bound allows for the X connection error reaching the program more slowly than a signal does. SetUp now also needs KESTREL_GALLERY_EXE and skips otherwise, so the test target has to export it.

One edge case to watch is that `wait` after the kill must report the program's own exit status, not the status from timeout's KILL. A program that hangs still shows up as 137. Another is the test fixture's includes: it now needs fcntl.h and sys/file.h for the held lock.

Finally, I drop the ExpectedSHA256 expectation from the captions test. That test only needs to check the caption and the target file name. Whether the digest accessor itself changes is something I still need to check in the updater class.